With the bundled Tibetan font, there is no check that signs written above a stack (vowel signs and other marks on top) stay inside the atom box the editor draws them in. An atom draws its glyph string 5 pixels above its top and is as tall as the font's line less 3 pixels per size class and 8 more. If the font's ascent is too small, or its metrics change, the top marks are clipped or spill into the line above, and nobody notices. I want an automated check, at several size classes and across every key in the ACIP table, that confirms these marks stay within the atom.

The atom geometry is fixed by the drawing code. The string is drawn 5 pixels above the atom's top, and the atom's height is the font's extent height for a glyph less 3 × size and less 8. So whether above-signs fit depends entirely on the bundled font's ascent. Nothing checks that today. The existing tests on the generated font only check structural things, such as the absence of shaping tables like GSUB, GPOS and kern. I'll add a test that renders real text and measures the ink. It runs only when the bundled font is wanted and is skipped otherwise, because a system font would give meaningless numbers.

Rendering one stack at a time would mean thousands of bitmaps, so I'll batch about 60 keys from ACIP.kt per strip, separated by a 0xA0 code. Each strip goes onto a 4200-pixel-wide white bitmap, drawn at y = top − 5 with top = 20, to match how the atom draws. Then I take the ink box with nvtTest::inkBox. The hard assertion is that ink.GetTop() is at least top. Otherwise a sign above the stack pokes out of the atom. The failure message names the first key of the strip so the offending batch can be found. I'll also assert that the ink's right edge stays under 4199. Otherwise a strip that got clipped at the right would silently hide stacks.

I check size classes 1, 3 and 5 because the 3 × size term changes the budget with size. I also assert that atomHeight is positive. The bottom is a different matter. Subscripts going below the atom may be acceptable or handled elsewhere, so I don't assert on it yet. I'll print the deepest overshoot per size class instead, which gives data for a later decision without making the test fail.